The main window's public face still sits inside the mainwnd module. MainWindow, StartOptions, MakeMainWindow and the AddressBookServices types live there, and ControlIds sits under mainwnd/logic. Other modules and their tests have to reach into mainwnd to open a window, which ties them to its internals. The shared window interface should belong to the frame layer, with mainwnd keeping only its own implementation. The address list window test must build and pass against the new layout.

This address-list test opens a full main window. It includes mainwnd/MainWindow.h and mainwnd/logic/ControlIds.h, fills in a mainwnd::StartOptions with the prompts, data folder, address book service and the AddressBookController factory, and calls mainwnd::MakeMainWindow. It holds the result as a std::unique_ptr<mainwnd::MainWindow>. It also uses mainwnd::AddressBookServices::AddressWindowResult to catch what RunAddressListWindow returns. Once MainWindow, StartOptions, MakeMainWindow and AddressBookServices move to the frame namespace under frame/widgets/, and ControlIds moves up to mainwnd/ControlIds.h, none of these names resolve any more. The test breaks only because of the relocation, not because of any change in behaviour.

The edit is mechanical. I swap the two includes and change every qualifier from mainwnd:: to frame::, including the nested AddressWindowResult type. I use explicit frame:: qualification rather than adding a using-directive, because this file already qualifies everything and that keeps it readable. The same rename has to go through every other test that builds a main window, such as the tray, receive, forwarding and mail-save tests. Some of them also need their controller headers moved to mainwnd/widgets/. Assertions stay the same: mode 4 and the expected "to" addresses still have to match. Passing them unchanged shows the move kept behaviour intact.